Several boat-cave enemy tests keep plain pointers to enemies and projectiles across game updates, even though those objects can die and be freed along the way. Asking whether such a pointer is still alive, or counting distinct acid drops by address, can then read freed memory or confuse a new object with an old one that had the same address. These tests need handles that reliably notice when an object is gone. Separately, there is no test for the boat skull following the player inside its spawner zone at its follow speed and pausing its steering when close.

Today the boat-cave tests grab an object with First, Make or All and keep the raw pointer for many passes. The plant, the acid drops, the worm's shots, the presses and their blades, and the claw all get stored this way. Several of them are expected to die while the test still holds them. Examples are the lost acid that leaves after 150 updates, the shot that leaves on the floor or on the player, press b, which is awaited with !Live(b), and the dormant blade, which should go with its press. After an object is freed, each further check either dereferences a dangling pointer or compares a stale address. The allocator can hand that address to the next object, so a check like Live can answer yes for the wrong thing.

The acid loop shows the problem most clearly. It gathers drops into a std::set of raw pointers and counts an insertion as a new drop. If a drop bursts and a fresh one is allocated at the same address, the set treats the fresh one as already seen, and the drop count comes out too low. The before list has the same weakness: it pairs pointers with heights across a Pass, then asks Live(acid) and reads GetState and GetPosition. That is only sound if Live cannot be fooled by address reuse.

I am moving these tests to the Watched handle that the other enemy and boss tests are adopting, together with WatchAll and WatchEach. It behaves like a pointer, supporting arrow access, comparison with nullptr and use with Live, but it notices its object's death. It is also ordered, so it can go into the set, and it avoids the reuse problem. For a single object I write const Watched x(...) and let class template argument deduction pick the type. For loops I switch to WatchAll<Projectile_Ins_Acid>() so every element of seen and before is a handle. Another option is to keep raw pointers and have Live scan All<> for membership, but a membership test is exactly what address reuse defeats. Re-finding objects by name each pass would make the tests noisier and would still not say whether it is the same object. Pointers that never outlive their object can stay raw, such as the presses vector and press a, since both are used right away. I still need to check that ASSERT_NE against nullptr and the -> calls compile for every wrapped type.

I am also adding coverage for NPC_CrouchSkull_Boat. I place its spawner zone at tile 8, 2, size 16x4, then check two cases. With the player at 2*kTile, outside the zone, playerInZone should be false. The skull, set walking at 14*kTile and facing -1, should keep x direction -1 and move at its own speed of 4. With the player at 21*kTile, inside the zone, it should turn to the x of the normalized vector from its centre to the player's and move at 6.8. In both cases the x displacement over one pass should equal the direction times Step(speed). I settle the player for three passes first, so the zone flag is current before the skull is reset.

For the close-range case, I put the skull's centre on the player's centre with a direction of (0.25, 0). The steering pause should read 10, 9, 8 over three passes, which means the first update already counts. The direction's x must stay at 0.25 each time, showing that no steering happened.

The skull test needs the header include and depends on the playerInZone member and the GetSpeedValue and GetSteeringPause accessors. Those probably have to be exposed or confirmed on the enemy class. God mode keeps the player alive throughout. The skull itself is held through a handle too, in keeping with the rest of the file.